The mthc library can only be used as a static library today. Built as a shared library, its public functions are not exported: with hidden default visibility, or on Windows as a DLL, the command-line tools and any other program that links against it fail with unresolved symbols for pack_midi, unpack_container, read_midi_file, error_text, error_name and the rest. I want the library to build and link as a shared library on every platform, with its public interface, including every message and name function, reachable from outside. A static build must keep working exactly as it does now.

The public headers declare plain free functions with no visibility annotation. In the messages header these are the error_text overloads for pack_result, midi_file, container_fault, conversion_error, container_check, unpack_result and file_summary, plus warning_texts, packed_as_is_texts, change_text, empty_tracks_text, track_fault_text, incomplete_container_text and warning_text. There are also all the error_name overloads, change_name and warning_name. Other headers follow the same pattern: pack_midi and the block-at-a-time packer functions, unpack_container, read_midi_file, next_event, check_track, the container checks, decode_block, convert_to_midi, first_problem, set_capacity and summarize_file. In a static build this does not matter. In a shared build with hidden default visibility, or as a Windows DLL, none of these symbols leave the library, so nothing outside can link against it.

I could let the build system export everything. A CMake option that exports all symbols, or a module-definition file, would do that. But the first covers only Windows and does nothing for hidden visibility on other platforms. The second is a separate list that drifts whenever a declaration changes. Marking each public declaration with a single project macro keeps the export decision next to the declaration it belongs to. It also leaves internal functions hidden. So I add one small header that defines the macro, and every public header includes it directly rather than relying on another header to bring it in.

The macro has to expand three ways. When the library itself is built as a shared library, it marks symbols for export. When a consumer uses that shared library, it marks them for import. In a static build it expands to nothing, so static builds compile as they do now. That means the build needs a definition that tells these cases apart. The library target defines one while it is being built, and shared builds pass one on to consumers. I still need to check how the build files set these up.

The macro goes in front of the return type of each free function, so noexcept and default arguments such as `music = true` or `options = {}` stay untouched. Some declarations get too long and need rewrapping. Types need nothing unless they have out-of-line members. packer_state_deleter does, because its operator() is defined in the library. For that one the macro goes on the struct itself, so the member is exported together with the class. Enums and plain aggregates such as container_check and pack_result need no marking. The packer API continues past continue_packing and packing_progress to finish_packing, which needs the same treatment. I also want to sweep every public header for any declaration I miss. A missed overload shows up only as a link error for that one function, and only in the shared build.

The messages header matters especially here. Front ends call it for every message they print. It has many overloads of error_text and error_name that differ only in argument type, and each overload is its own symbol and needs its own marking. The long comment blocks stay as they are. Only the declarations change.

As for tests: the suite should be built and run against a shared build with hidden default visibility. That way every public function, including each error_name and error_text overload, has to resolve from outside the library. A Windows DLL build should link the tools the same way. The static build should still pass unchanged. I also want a check that no public header depends on another to provide the macro, for example by compiling each header on its own.